The fault hook that runs before each Secret Service call is not told which account the call is for. A test therefore cannot stall or fail the call for one account while leaving the others alone. The hook should receive the account of the call it runs before, so that tests can target individual accounts.

At present, Hooks::secretCall is a std::function<void()>. beforeSecretCall stores it, and secretCallStarts copies it out through copyOf and calls it with no arguments. That gives a test only one switch: every Secret Service call stalls, or none does. A test wants to block a single account's call and check that calls for other accounts still go through. With no argument, the hook cannot tell the calls apart. I'll pass the account as a const std::string&, matching how directorySyncRefused hands over its directory. I prefer this to adding a second, account-filtered hook, because it keeps one hook per fault kind and leaves all the filtering to the test.

The header declaration and its comment have to change to match. Every caller of secretCallStarts in the secret store must now pass the account; I still need to find them, along with every existing test that installs a no-argument lambda. Passing an empty hook should still mean no hook. A test should pin down that the hook receives the exact account string of each call, and that a hook which never returns for one account leaves calls for another account unaffected.